Extracting Deflate and Deflate64 entries computes CRC-32 over every output byte twice. The inflater already checksums what it produces, and the unzip output stream then checksums the same bytes again as they are written. For large archives that second pass is wasted time on the hottest path. Entries that are inflated should be verified with a single CRC-32 computation. Stored entries and other methods must still be checksummed as they are today, and a mismatch must still fail the entry as it does now.

Today DecodeEntry builds a TVmUnzipOutputStream, and its Write folds every chunk into FCRC32 through core::UpdateCRC32 before passing the bytes on to the destination. For Deflate and Deflate64 the bytes come from Inflate, which keeps its own running CRC-32 of its output and returns it. So inflated entries are checksummed twice. The two Deflate cases are also near-duplicates, each with its own TVmDeflateHelper setup, differing only in whether dfc_Deflate64 is set or cleared.

I will compute the masked method once. It is inflated when it is kMethodDeflate or kMethodDeflate64. I then tell the output stream whether to checksum by passing a constructor flag that defaults to true, so other callers keep their current behaviour. The two Deflate cases merge into one, which toggles dfc_Deflate64 by method and stores Inflate's result through a setter that inverts the finished value into FCRC32. That way CRC32() returns it unchanged, and the later mismatch check keeps working untouched. I keep the stream's own checksum as the default rather than removing it: stored copies and DecodeFurtherMethod decoders probably have no checksum of their own. The default branch reuses the masked method instead of recomputing it.

Edge cases: a zero-size entry still returns before any stream is built. Inflate probably only returns after writing everything, so the setter always runs on success. If it throws, the entry fails anyway. Tests should show that a correct Deflate and a correct Deflate64 entry still verify, that a corrupted CRC in the header still fails, and that stored entries are unaffected.